Computing a full chart costs more than it should in nutation work. Each chart's bodies need nutations at three nearby instants, and its houses need the nutation of the chart's TT day. Today two of the three body instants are evaluated together as a pair, but the epoch's own instant is evaluated alone. The houses then evaluate the TT day's nutation again, after every chart in the chunk has had its bodies placed. I want each chart to cost as little nutation work as possible, with body places, rates and house cusps left numerically unchanged.

Right now `chart_bodies` does everything in one pass over a chunk. It resolves the apparent position options and gathers light-time states and epochs for all charts. It also gathers observer and Sun states for all charts. Then it loops over every chart, builds its three lookouts and writes that chart's places into one large `out` span. Inside `lookouts`, `prepare_nutations_iau2000b(day_at(1), day_at(2))` prepares the two flanking frames together, which the comment says costs about one. `output_frame` is then called for all three indices in order, so index 0, the epoch itself, gets its nutation computed on its own. Houses are only written afterwards, by a separate step that calls `chart_houses` with the TT day.

That leaves two wasted evaluations per chart. The epoch frame is computed alone when it could have been paired. The houses' TT-day nutation is also computed alone. By the time `chart_houses` runs for a given chart, the other charts in the chunk have long since been processed, so anything kept from that chart's nutation work is probably gone.

The fix is to pair those two. The epoch frame gets prepared together with `chart.tt_julian_day`. Lookouts 1 and 2 are built first, from their own pair. Then the second prepare runs, and lookout 0 is built last. This only pays off if the houses for the same chart run right after its bodies, so the bulk pass has to be split in two. I'm turning `chart_bodies` into a `ChartBodies` object. `evaluate` does the chunk-wide state gathering and keeps the states, epochs, observers, suns, resolved options and the topocentric flag. `place(chart, out)` does the per-chart lookouts, observer velocity and `places`, writing only that one chart's values. Keeping the bulk state gathering chunk-wide keeps the cache benefit that `CHARTS_PER_CHUNK` exists for. I'm not precomputing every nutation up front, because the pairing only helps while the pair is still fresh.

Several things change with this. `ChartBodies` stores the `charts` span rather than copying it, so the caller's `ChartEpochs` must outlive it. That needs a look where the chunk is built. The per-chart `out` span now has to hold at least `CHART_BODIES.size() * VALUES_PER_CHART_BODY` doubles. `write_bodies` becomes fallible and takes its places from `place` into a local array, and `ChartInputs` goes away. `write_chart` has to call the bodies before the houses. The header declaration also needs updating.

Ordering is the subtle part. If anyone reorders `write_chart` so houses come first, or rebuilds lookout 0 before the second prepare, the results stay correct, but the saving quietly disappears. Comments at both places should say why the order matters. A chart whose epoch and TT day nearly coincide still works, because the pair call just evaluates two close instants. A `place` call that fails returns its status just as the old loop did.

Tests should check that body longitudes, latitudes, distances and rates, and the house cusps, match the values produced before the change for a range of charts. They should cover both tropical and sidereal zodiacs and both geocentric and topocentric origins. Each chart's output should depend only on its own index. If the nutation routine exposes a call count, a test should also confirm that the count per chart drops.